The allocation-failure tests check only the report text and the fault line when memory runs out. They never check the status code or the reason text that the result record gives. The out-of-memory row of the shared status table is also never run with allocations actually failing. Callers now read the status and the reason (the CLI, for one, builds its messages from the reason), so a starved call must give GETCODE_OUT_OF_MEMORY and "out of memory" through every entry point. It must do so consistently, and with no place in the text.

Today the test's `Convert` helper calls `getcode::Convert` with a `GetCodeLocation` and a separate `needed` count. `Output` holds completeness, the units written and the fault line. The `Exhaust` loop and the bytes-entry test compare against an expected out-of-memory `Output`: the "Error:out of memory" report ending in U+0000, and line 0. Nothing looks at the status the library assigns, and nothing looks at the reason string that callers now format. A regression that wrote the right report but the wrong status, or a wrong reason, would pass these tests.

I'll give `Output` two more fields, `Status` and `Reason`. `Status` defaults to `GETCODE_CONVERTED`. The defaulted `operator==` then compares them as well, so every existing equality check gets stricter at no extra cost. The text helper switches to `ConvertWithResult` with a `GetCodeResult` whose `Size` is set to `sizeof result`. One call then yields `Needed`, `Location` and `Status` together, instead of mixing the located entry with a hand-kept count. The bytes helper already fills a result, so it only needs to pass `result.Status` and `ReasonOf(&result)` along. Both expected out-of-memory values gain `GETCODE_OUT_OF_MEMORY` and "out of memory", with line 0 kept.

The status table in "status/StatusTable.h" already drives checks through a set of entry points. I'd rather run its out-of-memory case here, under real allocation failure, than duplicate its expectations. That way the table stays the one statement of what each status looks like. For that I need wrappers matching its function-pointer shapes, declared `GETCODE_CALL`, for the plain, Ex, Located and WithResult entries, plus a reason accessor.

Each wrapper sets up starvation through a small guard. The constructor sets `SucceedFor` to 0, `FailOnward` to true and clears `Injected`. The destructor restores `SucceedFor` to -1 and `FailOnward` to false. Because the guard lives only for the call, a failed expectation inside the table's checker cannot leave later allocations in gtest itself failing. The plain entry has no capacity, so its wrapper passes `SIZE_MAX` and a null `needed`. The table reports through a callback, and I map that to `ADD_FAILURE` so each broken check is named.

I'm settling a few edge cases now. The table names the parser's mismatched-tag code as the number 7, so a `static_assert` that `XML_ERROR_TAG_MISMATCH` is 7 keeps that from drifting if expat renumbers. That needs `<expat.h>` here. After each case I'll expect `Injected`, so a case that happens to allocate nothing cannot pass vacuously. The loop runs only the entries flagged `NeedsNoMemory` and asserts that exactly one ran. If the table loses that row or gains another, the test says so instead of silently covering less.

Elsewhere, the header is to document the result fields and the out-of-memory status. The CLI builds its messages from the reason, and the call-counting preload needs to count `GetCodeWithResult`. Those are part of the same effort, and I should still look over the table's checker for how it treats the reason accessor. The test should pin down three things. First, under every allocation failure, text and bytes entries alike, the outcome is incomplete, the report and line 0 are as before, the status is out of memory and the reason is "out of memory". Second, the table's out-of-memory case holds through all four entry points with every allocation failing. Third, exactly one such case exists.